In the command table, the rule for a command that changes a page's text is written out separately in the editor-command wrapper, in "Zeile löschen" and in the comment commands. The rule is: do nothing on a read-only editor, otherwise make the change and mark the page modified so that closing asks. These copies can drift apart. Rows that call a page method, such as the case changes and folding, also need a wrapper lambda, while controller methods are named directly. Each rule should live in one place, and tests should confirm that a read-only page is left unchanged. Every form test should also close without save questions.

Today the text-changing path appears three times. onEditor with Edit::Changes returns early on a read-only editor, otherwise runs the op and calls MarkModified on the page. deleteLine fetches SynEdit1, bails on null or read-only, calls EditorOps::deleteLine and marks the page modified. comment does the same, with an extra guard that the page has at least one line. The three agree now, but nothing keeps them in step. A fourth text command could easily forget the MarkModified call, and then closing would not ask to save.

I want one small template that takes the page and an operation on its QsciScintilla. It returns when there is no editor or the editor is read-only, and otherwise runs the operation and marks the page modified. onEditor's Changes branch, deleteLine and comment then call it. For comment, the line-count check stays outside as a precondition. Its order relative to the read-only check changes, but both paths do nothing, so the outcome is the same. The existing CommentOnAnEmptyPageDoesNothing test still covers the empty case. I keep the helper a template over the callable so that comment's lambda can capture doComment, which a plain function pointer would not allow.

The second point is the handler rows. on(&Controller::method) already resolves its owner through ownerOf and does nothing when the owner is missing. If ownerOf also maps TEd_Child to the active page, then the upper/lower/capitalize and the four folding rows can name the method directly instead of wrapping it in onPage lambdas. activePage has to move above ownerOf for that to compile. The comment on on() should say that nothing happens without the owning part. I should check that none of these TEd_Child methods are overloaded, since template deduction from a member pointer would fail then. The header comment describing handlers should also list the active page as a possible owner. I am deliberately not routing these case-change methods through the new text helper, because they are page methods with their own behaviour. Whether they respect read-only on their own still needs a look.

For tests, I want one that puts a page into read-only through its Document and then triggers each text-changing command that is still enabled there: EditCut1, EditDelete1, EditDeleteLine, Auskommentieren and Entkommentieren. Each run gets a selection first. The test then asserts that the text is byte-identical and that the state is still PageState::Saved. That pins down both halves of the rule, no change and no modified mark, across every path that now shares it. TriggerCommand should return true, which proves the command really ran and was not silently disabled.

The fixture also needs attention. The edit/search fixture overrode TearDown only to call discardForm before the base teardown. Any other form test that leaves a modified page could still stall on a save question when the form is freed. So I move discardForm into FormTest::TearDown, in place of the plain form_.reset(), and make it local to that file. The override then goes away. Its public declaration probably needs removing from the shared test header, and other callers, if any, need checking.

Behaviour for users should not change. The commands act on the same page with the same guards. The aim is that the read-only and modified rules each live in exactly one place.